When a stage (a logical screen magnified or reduced onto the window) is active, the desktop backend can only present it onto SDL's whole-window pixel surface. That means holding a full physical-size picture in memory. I want a staged screen to reach its window through a small band instead, drawn piece by piece. The result must look exactly as it does now, margins included.

Today ScaledScreen needs a physical PixelBuffer for everything. Logical takes the physical buffer to learn its format and palette. Present magnifies or reduces the requested logical area straight into that buffer. It also fills the four margins inline from m_picture and the buffer's own width and height, then clears m_marginsDue. None of this works when the window is not held as a picture. I will split Logical so that a PixelFormat alone is enough, with the buffer overload still copying the palette when the buffer is new and 8-bit. I will also lift the margin rectangles out into Margins. It computes them from m_physical and clips them to the screen, so callers can send them on as rectangles. Fill clipped them itself before, which the new callers do not get. Present then uses Margins too, so the two paths cannot drift apart.

For the band I need three more things. PhysicalArea gives the physical rectangle a logical area reaches, clipped to the screen and the picture. It is empty when the stage is inactive or the area misses the logical screen. Draw renders one physical piece into a buffer whose (0,0) is the piece's top-left corner. The caller also needs the margin colour and a way to say the margins have been shown. Tests should pin that the drawn pieces, put together, match Present for both the magnified and the reduced plans, pixel for pixel. The probe's varied stage pattern should make any misplaced block show.